Preset and pack names taken from users or files can still carry invisible or misleading characters: C1 controls, bidirectional overrides and isolates, byte-order marks, lone surrogates and out-of-range code points. They can also be Windows device names such as CON or LPT1. Such names can display as something else or write invalid UTF-8 to disk. A pack made on macOS or Linux can also fail to import on Windows. Cleaned names should avoid all of this on every system.

Today cleanFileName drops only characters below 0x20 and DEL before it calls juce::File::createLegalFileName. It then trims leading dots, tildes and blanks, trailing dots and blanks, and caps the byte length. C1 controls, U+202A–U+202E, U+2066–U+2069 and U+FEFF all pass through, so a name can render as something other than its bytes. Surrogates and code points past U+10FFFF also pass through and become invalid UTF-8 on disk. I'll widen the per-character filter into a predicate. While I'm in that loop, I'll collect the kept characters into a vector and build the string once, because appending one character at a time grows quadratically and a name in a file can be huge.

Device names have to be checked after trimming, so ".CON" and " nul " are caught. The check applies to the stem before the first dot, trimmed at the end and compared case-insensitively. A matching stem gets an underscore after it: "com9.bass" becomes "com9_.bass". I do this on every system, not just Windows, so packs stay portable. The header comment needs to describe all of this. Tests should pin down each dropped range and the nearby characters that must survive, such as U+00A0, U+202F, U+2065 and U+206A. They should also cover non-reserved look-alikes (CONSOLE, COM10, COM0, LPT, xCON, Bass.CON) and check that the output is valid UTF-8.